Each feature module carries its own copy of a wrapper that turns its domain refusal exception into an HTTP error, and every route must remember to opt in. Refusals should reach clients with their status and message without per-route wrapping or duplicated translation code.

Today prescriptions, consents, the diary, exam records and the rate list each define a local wrapper, `refusing` or `answering_refusals`. It catches that module's refusal type (`RxRefusal`, `Refusal`, `ExamRefusal`, `RateListRefusal`, `RateListNotFound`) and rethrows it as `http::HttpError` with the refusal's status and `what()` text. The rate-list types map to fixed codes, 422 and 404. Coverage is uneven. In prescriptions only `issue` and `void_rx` are wrapped, so a refusal thrown from an unwrapped handler probably escapes as a generic failure.

A shared helper would remove the copies, but routes would still have to opt in. I would rather have the dispatch layer translate refusals once and register plain handlers everywhere. That layer must keep each type's status, including 422 and 404 for the rate-list cases, and pass the message through unchanged. Tests should check that each previously wrapped route still returns the same status and message, and that a route that was never wrapped now returns its refusal status as well.